When Ctrl+C is pressed in a terminal during a vantrel-cli job that runs ExifTool, the whole foreground process group gets the signal, so ExifTool can die on its own before the console loop notices the interrupt. The CLI should then still report the cancel correctly: exit code 130, "Cancelled", and the original file kept. The same outcome is wanted when only vantrel-cli is signalled from elsewhere. The tests should cover both cases instead of only sending SIGINT to vantrel-cli.

Today the console runner only stores a flag in its SIGINT handler. Every 200 ms the polling loop checks that flag, calls Cancel on the job and then terminates ExifTool. The existing tests mirror this by calling ::kill on vantrel-cli's pid alone. In a real terminal, though, ExifTool is in the same process group and gets SIGINT too. It can exit before the next poll, and then the job sees a plain failed run and not a cancelled one. In convert, the "cancelled while ExifTool was running" branch only fires if Cancelled() is already true.

So the handler has to cancel the job immediately. Cancel only stores a lock-free flag, which a signal handler may do, so I'll keep the job in an atomic pointer that the guard sets and clears. I'll add a static_assert that the atomics are always lock-free. The loop keeps calling TerminateExifTool while Interrupted is set, so that a run the job starts while it is stopping is ended as well. In the converter I'll also treat result.Stopped as a failure that leaves the original in place. The message wording changes because a cancel is no longer the only cause.

The tests loop over both cases: the whole group interrupted, and only vantrel-cli. That needs StartCli to be able to put the child in its own process group, plus an Interrupt helper. Each pass removes the marker file (and the previews output folder) so the second pass starts clean. The convert test matches the error line by prefix, since which file is named may vary. Each test expects exit code 130 and "Cancelled" in both modes.